The shared inspector shows whatever object it is handed, and it stays frozen after that. When another document becomes current, it keeps showing the old selection. When the user selects, deselects or edits through the canvas, list or undo, the inspector does not refresh. When a document closes, it can be left pointing at that document's objects. The inspector should follow the current document by itself: show its one selected control or else the dialog, keep up with that document's edits, and show nothing when no document is current.

Right now setInspectedObject() records the object and the edit layer and fills the panel, and callers must keep calling it. The editor document is becoming a hub that updates no views itself; the canvas, the list and the status bar each follow the edit layer's signals. So nothing is left to push changes into the inspector. I want the inspector to do the following itself, the way the canvas delegate already connects to the layer with a context object. defaultInspector() will start following the current document when it makes the shared instance, probably through ZPCurrentDocument. When the current document changes, I inspect its selection through a small helper, inspectSelectionOf(layer). It picks the one selected control, or the dialog when zero or several controls are selected, and nothing when there is no layer.

Every setInspectedObject() call, and the branch that clears to "no selection", also re-points the layer I follow. I keep that layer in a QPointer with a list of connections, and I disconnect the old connections before connecting new ones. Otherwise a layer's signals pile up duplicate connections, or an old layer's signals stay connected. When that layer changes, I refresh; if the inspected control is removed, I move to the dialog. Setting the same object again must still re-point the layer without refilling the panel. To test: switching documents changes the panel, undoing an edit refreshes the fields, deleting the inspected control shows the dialog, and closing the last document shows nothing.